The particle system owns the one pair of sort buffers meant to serve every sorted draw, but they are private, so a pool has no way to fill them with draw-order keys or get them sorted. There is also no single call that draws every registered pool and leaves the GL state sensible afterwards. I want pools to share the system's sort storage and a descending sort, and the application to draw all particles with one static `renderAll()` call that leaves depth testing and the depth mask on and the colour and texture-coordinate arrays off.

Right now `VekParticlesSystem` sizes `sortEntries_` and `sortScratch_` through `allocateSortBuffers` and reports their size through `sortBufferSize`. The entry type is a private nested struct, and nothing public hands out the storage or sorts it. That leaves each pool either unable to sort or tempted to keep its own buffers, which defeats the point of one shared pair. `sortFilled_` is reset in `allocateSortBuffers`, but nothing seems to depend on it, so I'll drop it once I've confirmed no other code reads it.

I'll move the entry struct out to namespace scope as `VekParticlesSortEntry` so pools can name it, and keep `SortEntry` as an alias inside the class. `sortEntries(n)` returns the shared storage and grows it when a pool draws before the update that would have sized the buffers. Because `allocateSortBuffers` resets everything first, running out of memory leaves size 0, and then the call returns null. Pools have to check for that. `sortDescending(n)` exchanges neighbouring entries, so equal keys keep their relative order, which keeps overlapping sprites from flickering. It does nothing when n is below 2 or larger than the buffers, and it returns whatever pointer is there, which can be null.

`renderAll` calls `render()` on each entry of `registeredPools()` in order, then disables the colour and texture-coordinate arrays and turns the depth test and depth mask back on. It deliberately leaves the vertex array, texturing, blending and the colour alone. The test fixture's `bear` helper becomes a free inline function so other tests can spawn particles. Tests should pin down descending order, ties keeping their order, growth on demand and the GL state `renderAll` leaves.